The chart panel can warn that a picture has been shading-corrected, but it should learn this from the ordinary window commands the user runs (such as Shading Correction, or Warp and Shading Correction), not only from paths the panel drives itself. A warp on its own, or a shading correction over a region that is not the chart, should not raise the warning. Making a new blank picture or opening another file should clear it. This matters because a stale or missing warning misleads the user about whether measured patch colours can be compared with the reference.

Today the panel exposes shadingWarning(), and the existing test checks that setGridLayout with another patch count drops the reference and the warning. What is not pinned down is how the panel hears about shading corrections the main window applies to the canvas, or how a fresh picture resets that state. I want a test that builds the real pieces: a QImageScrollArea owning a QCVImage canvas, a ChartPanel on that canvas, and the window's step runner wired through followPicture. How that helper connects the panel to the area still needs a look, and probably involves ChartDock, so the test pulls in that header as well as the scroll area's.

The test loads a linear chart photo with known corners and a Lab reference, then walks a table of commands. Each step first emits blankImageMade and requires the warning to be empty, so a warning left over from the previous step must be cleared by the new picture. Next it shows the chart again, sets the step's corners, and runs the command through the runner with an empty rectangle, warping and/or calling correctShading(100) depending on the command text. Warp alone must leave no warning. Shading Correction over a tiny quad at (10,10)–(40,40) must leave none either, probably because that region is not the chart. Shading Correction and Warp and Shading Correction over the chart corners must both warn. Finally, emitting imageOpened with a new path must clear the warning.

I rely on the runner rather than calling the panel directly, because the whole point is that the panel learns from the window's own commands. Keying warp and shading off the command text keeps the table short and makes the combined command check both effects. The QVERIFY2 message carries the step text, so a failure names the command. Alongside this, the reference label gains a tooltip with the native absolute path on load, cleared when the grid no longer fits.